Pressing Ctrl-C or sending SIGTERM to the control panel sometimes kills the process outright instead of closing it like the Exit button. When that happens, playback and fixed mode are not stopped and the controller is not reset. Termination signals should always lead to the orderly shutdown.

In runControlPanel, the TerminationSignals object is created only after MidiOutPort::installService and the deviceCount() check. The comment there says it is taken before Qt starts any thread. That misses the threads started earlier: device discovery brings up the JACK and ALSA clients, and those probably run their own threads. A thread that exists before the signals are taken keeps its old signal mask with them unblocked, so a Ctrl-C or SIGTERM delivered to it ends the process at once. The panel's Exit path never runs.

The fix is to create stopSignals as the first thing in the function, before installService, before deviceCount() and before showNoDevicesBox. I would rather move the existing guard than mask the signals in each backend separately, because one early point covers every thread started after it. I also need to check whether a service that the caller builds and passes in has already started threads before runControlPanel is called. If it has, the guard probably has to move into the caller too. The comment should be updated to give the real reason for the ordering. A test should send SIGTERM while a discovery-started thread is running and check that the process exits through the orderly shutdown path rather than dying on the signal.